The bench harness and the auth test server each write JSON lines with their own string-escaping routine, and the two disagree. The bench one leaves non-ASCII bytes alone, so UTF-8 text passes through as it is. The server one turns every byte above 0x7E into its own \u escape, which mangles UTF-8 logins and versions. I want one shared escaping rule for all the tools' JSON output, so the same string always produces the same text and tools reading the lines see the original characters.

In this file an anonymous-namespace quoted() escapes a double quote and backslash with a preceding backslash, writes control characters below 0x20 and DEL as \u00xx, and copies every other byte, including bytes above 0x7F, unchanged. The result constructor and the number, text, flag and numbers methods all build keys and values through it. The auth server has a json_string that behaves differently: it sends quote, backslash and anything outside 0x20 to 0x7E through \u%04x. For a multi-byte UTF-8 character that yields one \u escape per byte, which a reader decodes as several wrong code points.

Rather than fix one of them to match the other, I want a single json::quoted in a common header that both programs use. The bench version is the rule to keep, because passing UTF-8 through while escaping only what JSON requires is correct output. Here that means deleting the local helper, including the shared header, and calling json::quoted at every place quoted was called. number_text stays local because it is only about how this file formats numbers. On the server side the line building in exchange moves behind a request record and a record_unanswered helper. I still need to check that those build strings only through the shared function and do not keep a private escaper.

A test of the shared function should cover an embedded quote, an embedded backslash, a byte below 0x20, DEL and a multi-byte UTF-8 sequence. It should check that the UTF-8 bytes come out unchanged and that the others are escaped. A bench result with such a key or value should also still print as one valid JSON line ending in a closing brace.